The Windows process runner has no way to stop a tool that hangs. A run is now supposed to take an optional time limit: a tool still going when the limit passes should be ended, and the run should return an error. To test this, the helper program the Win32 tests launch must be able to hang on purpose, and it must tell the test which process it is. Only then can the test confirm that the hung process really ended.

The helper program reads a few ORVEL_TESTE_* variables. ORVEL_TESTE_ESPERA makes it wait, polling every 20 ms, until a named file exists. If the test points it at a file that is never created, the helper waits for ever, and that is exactly the hung tool the limit test needs. The trouble is that the test cannot check the outcome. The runner kills the process, but the test never learned its id, so it cannot ask afterwards whether that process has really ended. So I am giving the helper one more variable, ORVEL_TESTE_INICIOS, naming a file. Before any waiting starts, the helper appends its GetCurrentProcessId and a line feed to that file. I open it with FILE_APPEND_DATA and OPEN_ALWAYS so a run that has to restart adds a line rather than overwriting one. I allow shared read and write so the test can read it while the helper still holds it. If the open fails, the helper just skips the step.

The write has to come before the ESPERA loop, or the id would never appear. I will also state in the header comment that ESPERA waits for ever when nobody creates the file. The test should check three things: the run takes no less than the limit, the result is an error, and the process whose id was recorded has terminated. It should also confirm that a run which ends within its limit still returns its exit code and output.